Nothing checks that generated firms' acronyms are right. Names like "Águas …" or "Óptica …" should give an acronym holding the accented capital, stored as valid UTF-8 like every other text, and never a broken or replacement character.

The PeopleAndFirmsLookReal test already checks that each person's nome_union equals nome plus apelido and that every email fits a lowercase .pt pattern. Nothing reads sigla from tbContactos_Institucionais. An acronym is built from a firm name's capitals. If that is done byte by byte, or the text loses its encoding on the way into SQLite, an accented capital such as Á can be split into stray bytes. It then reads back as U+FFFD, or drops out entirely. The generator's inserts are also being rewritten to use batched VALUES text, which is one more place the encoding could slip.

So I'll read every non-null sigla among the fresh rows. The `fresh` suffix already carries a condition, so I add mine with AND. I'll require two things. First, at least one acronym matches plain A–Z capitals around exactly one of ÁÉÍÓÚÂÊÔ, which proves accented capitals survive. Second, no acronym contains the replacement character. The first check relies on the generated sample including some firm whose name has an accented capital, which I expect at this size.